When a request to the QTX is repeated, the QTX answers every copy in order. Today the console takes those extra answers as replies to whatever it asks next. During Download All, a spare header or status copy can be taken for the next buffer. A repeated last row can complete the image a second time. A screen image asked for in the middle of a walk can be sent before the earlier answer has arrived. A failed Download All ends with a bare "Communication Failed" and never tells the QTX the download is over. And the next download fails on its first tick instead of getting its own four tries.

Today `onHeader` discards a header only when `headerpending` is false. Any header that arrives while one is awaited is taken as the answer to the current request. A damaged header goes through `fetchHeader`. `onRow` drops rows only while a header is awaited. When the watchdog gives up, it shows "Communication Failed" and stops, whatever the exchange was.

The root cause is that the QTX answers every copy of a repeated request, in order. Headers name no buffer, so nothing in an answer ties it to a request. Suppose the watchdog repeated header request 2 and buffer 2 is empty. The second height-0 answer then lands after request 3 has gone out and is taken for buffer 3. The same happens with buffer-status answers. For rows, a second copy of the last row arrives after the image is complete. Because only `headerpending` guards rows, it is treated as a fresh row and the image is saved again.

Matching answers to requests by content would be the obvious alternative, but headers carry nothing to match on. Flushing the input would also throw away genuine answers. So I count instead. I track the header copies sent and not yet answered. A damaged answer uses up one copy, and its repeat adds another. When a good answer arrives, the copies still outstanding become late answers to drop. A new header request is then held back until those late answers have come, or until `kLatePatienceTicks` of patience has passed, as `latecopies` already does for rows. Buffer-status copies are counted the same way, and a good header cancels any status copies still owed. The watchdog also needs to repeat the status request itself while a status is awaited. Rows are also dropped once the image is complete.

Several edge cases need care. A height-0 header outside Download All must clear `headerpending`. Otherwise a later screen image would wait forever on a request already answered. On watchdog failure, the copy counters have to be cleared so a new request does not wait on answers to an abandoned one. Pending status copies become late, so they cannot start a walk nobody is waiting for. Answering a link request while waiting must leave the timer running. When Download All fails during the walk, the message should name the buffer and the number of images saved, and the console should send the download-end command. That needs a saved-image count, reset in `onBufferStatus`, and the CRLF text helper for the two-line message. If the bitmap itself never comes, the message stays "Communication Failed". Separately, the retry count should probably be reset when a new download starts, so it gets its own four tries. I still need to find where `retrycount` gets reset.

Existing tests have to follow. The link test now expects eight header requests, four for each download, before failing. The Download All walk test aborts between bitmaps and feeds in the outstanding height-0 answer. The test for a screen image during a walk expects nothing to be written until buffer 5's answer arrives. It then expects header request 31, and a walk at buffer 31 fetches that buffer once.

The new tests should pin down the following. A duplicated last row, good and damaged copies, writes nothing and creates no second file. After a damaged status answer, three Download All requests have gone out. A spare status copy and the first height-0 answer produce no write, and only the second answer asks for buffer 3. A walk stalled at buffer 3 reports "stopped at buffer 3 after 1 image" and sends the end command. A later screen image still gets four tries, and a bitmap that never arrives fails after four Download All requests.